The font program checker rejects every font whose Encoding is not exactly the ISOLatin1Encoding name. The converter can now emit a 256-entry copy of ISOLatin1Encoding in which a few bytes (39, 45 and 96) are repointed to other glyphs, and the checker wrongly refuses those programs. The check should accept that shape too. It should stay strict: only those bytes, each at most once, in ascending order, names in canonical form, and every name must be defined in CharStrings. Otherwise a font could encode a glyph it never draws.

Today CheckFontProgram matches the Encoding entry as a fixed sequence: the literal Encoding, the executable ISOLatin1Encoding, then def. Any other form fails at that point. The whole point of the checker is to accept exactly the converter's shape. Now that the converter can override a few encoding slots, that shape includes `ISOLatin1Encoding 256 array copy` followed by `dup N /name put` entries before the def.

I'll branch on what follows ISOLatin1Encoding. If the next token is a number, I require 256, array and copy, then loop while the next token is the exec name dup. In each round I read an integer byte. It must be 39, 45 or 96 and strictly greater than the previous one, which enforces both order and uniqueness. The glyph name has to be canonical, just like in CharStrings. A plain name must appear as a literal name. A name that is not plain must appear as a string followed by cvn. Each entry ends with put. A copy with no entries is pointless, so I reject it. After the branch, def is required in both forms.

The names can't be checked against CharStrings at this point, because CharStrings is parsed later. So I collect them into a vector and test them once facts.glyphs has been filled, after the .notdef count check. The error message names the glyph through Printable. I keep the pointer returned by Peek before calling Take so I can read its value. That presumably holds up as long as the tokens live in stable storage, which is worth confirming. The header comment in the other file also gets updated to describe the new Encoding form.

Tests should pin down:
- the plain ISOLatin1Encoding form still passes;
- a copy with one, two or all three entries passes;
- bytes out of order, repeated, or outside the three allowed values fail;
- a size other than 256 fails;
- an empty copy fails;
- a plain name given as a string, or a non-plain name given as a literal, fails;
- a name missing from CharStrings fails with the new message.